The code contains several lines that break the project's formatting rules. In the test station server, the `/quiet` branch puts a whole `if` with its early `return` on one long line. The other files have lines longer than the column limit. All of these should be brought into line with the house style so that a formatter check passes and the code is easier to read. Behaviour must not change.

In `serveFailingStation`, the `/quiet` path sends a 200 response with `icy-name: Quiet FM` headers. If that send fails it returns, and otherwise it pauses for 120'000. The `if` and its `return` sit on one very long line with no braces. The other touched files have the same kind of problem: lines go past the width the rest of the code keeps to. The fix here is only a reformat. I give the `if` braces and put the `return` on its own line. That matches a braced-body rule and keeps the long string literal in one piece, so it stays easy to grep. I do not split the literal, and I leave the logic alone.

Elsewhere I wrap the long expressions at operators. Where a wrapped call would still read badly, I pull the value into a named local first, for example a `played` duration passed to `retry.dropped`. None of this changes behaviour, so the tests that exist should pass unchanged. The real check is that the formatter reports no differences afterwards.